A token such as "nan(", "nan(x" or "nan(a-b)" is read differently depending on the C library the program is built against. On glibc, strtod stops after "nan", so the whole-token test fails and the token is not a number. On MinGW-w64 the whole token is consumed and it is accepted as a NaN. The same input file therefore gives different results on Linux and Windows. Such a token should be rejected as a number on every system, the way glibc treats it. Well-formed "nan(chars)" and plain "nan" should keep working as before.

Today parse_number hands the token's bytes straight to std::strtod and accepts the value only when strtod consumes exactly token.length bytes. That test is sound as long as every libc agrees on where a token ends. For "nan(" followed by anything other than a run of letters, digits and '_' ending in ')', they do not. glibc parses just "nan" and leaves the rest, so the whole-token check rejects it. MinGW-w64 swallows the entire token and we accept it.

I would rather not pick apart strtod's behaviour per platform. Instead I add a check before the strtod call that recognises the disputed shape and returns std::nullopt. That is the answer glibc already produces, so nothing changes on Linux. The check is is_malformed_nan. It strips one optional '+' or '-', then compares "nan(" case-insensitively. I do the comparison with my own letter test rather than tolower, so that locale cannot affect it, consistent with the C-locale assumption already stated. It then requires the rest to end in ')' with only payload bytes before it. An empty payload, "nan()", counts as well-formed, since all_of over an empty range is true.

Plain "nan", "inf" and ordinary numbers never start with "nan(", so they fall through to strtod unchanged. A token containing a NUL inside the payload is caught here too, because NUL is not a payload byte. I need std::equal and std::all_of, so <algorithm> must be included. The comment on parse_number should say that "nan(" is read as glibc reads it.

Tests should pin down several cases:
- "nan(", "NaN(abc", "-nan(a b)" and "nan(x)y" are rejected.
- "nan()", "+NAN(abc_12)" and "nan" are still accepted as NaN.
- A token shorter than "nan(", such as "na", is unaffected.